The ISAAC round in IsaacRound runs a 256-step loop. On every step it branches on i mod 4 to pick which shift to apply to a. That branch sits in the hottest part of the generator for no good reason, since the shifts always come in the same fixed order. I want the round to skip that per-step test. Its output, memory, aa and bb must stay bit-for-bit identical, because callers depend on the exact sequence.

Today IsaacRound bumps cc, seeds a from aa and b from bb plus cc, then loops i from 0 to 255. Each pass switches on i & 3 to choose a ^= a << 13, a >> 6, a << 2 or a >> 16. The rest of the step is the same every time: add memory[(i + 128) & 255] to a, build y from memory[(x >> 2) & 255] + a + b, store y back, then form b from memory[(y >> 10) & 255] + x and write it to results[i]. Because 256 is a multiple of 4, the shift pattern is fully predictable. I plan to step i by 4 and write the four shifts out in order. The common body goes into a small inline helper, Step, which takes the state, the index and references to a and b.

The main thing to get right is ordering. Each shift has to land on a before that step's memory reads. b has to carry from one step to the next through the reference. Step must also read x = memory[i] before it overwrites memory[i]. I prefer a helper to four pasted copies, so the body can't drift between them. Leaving the switch for the compiler to unroll isn't something I want to count on. A test should compare results, memory, aa, bb and cc against known ISAAC output across several consecutive rounds.